Saving through a link the user made should write the file at the link's end and keep the link. The program's own generated files are different. The compiled composition file and its local copy under the temp folder must never be written through a link sitting in their place, and never have that link replaced. Otherwise a compile or refresh could overwrite an unrelated file of the user's.

The atomic-write helper is being taught to follow a user's link: it replaces the file the link leads to, puts its temporary beside that file, and leaves the link as it was. That is right for File > Save. The compiled composition, though, is written by the compile at CdPath(), and ReadCompiledComposition probably keeps a copy (T1.cd) in LocalCompositionFolder() under TempDir, refreshing it when it differs. If these writes go through the general helper, they would now follow a link there and overwrite whatever it points to. I can't simply delete the link and write a plain file in its place either, because that destroys something the user made. So these writes have to go through the path for the program's own files, which neither follows nor replaces a link. That leaves the compile or the copy unable to use that place.

The test puts a file with known bytes outside the work folder and checks two cases. In the first, a link stands at CdPath() and I compile. I don't assert the compile's result, only that the link is still a link and the outside bytes are unchanged. In the second, I compile normally, put a link at the local T1.cd, and expect ReadCompiledComposition to still succeed, probably by reading the shared file, while the link and the outside file stay untouched.